Every fixed window (the rate window, the sheet, the calendar) repeats the same setup by hand: object name, title, program icon, fixed client size and light blue background. It should be done in one place, so all windows stay consistent and a new one can't miss a step.

Right now RateWindow's constructor sets its object name "Form2" and the title "Addition of % New Fin Year". It loads the icon from ":/images/icon.png", fixes its size at Form::pixels(5670) by Form::pixels(4695), and calls Form::setBackground with Form::lightBlue. SheetWindow and CalendarWindow carry the same five steps with their own name, title and size. Only those three values differ, so I'm adding one helper to the Form namespace, next to place and centreOnScreen. It takes the window, name, title, width and height in the same units that pixels() converts.

With the helper, RateWindow no longer needs QIcon, so its include goes away here and in the calendar file. The Form implementation picks it up instead. The order of calls inside the helper matches what each constructor did, and setFont stays with the callers. SheetWindow's accessible name and cursor also stay with it. A check should confirm that each window keeps its object name, title, icon, fixed size and background.